The entry form builds the same row twice: a preview button, a print button and the hint "(可直接打印不用预览)", once for the small-label box and once for the large-label box. Each copy repeats the widget creation, the object names and the spacing by hand, so any later tweak to the row's look or wording has to be made in both places and can easily drift. I want that row described once and reused by both boxes. The buttons, object names, placement and appearance must stay exactly as they are now.

Today buildEntryBox and buildDesignBox each build a print row inline. In the entry box the row creates Button_xiaoyulan ("预览") and Button_xiaodayin ("打印") with GroupBox1 as parent, and Label17 through hintLabel with the hint text. In the design box the row creates Button_dayulan, Button_dadayin and Label18 the same way, with scGPGroupBox1 as parent. Each then builds a QHBoxLayout with spacing 8, adds the two buttons, adds 6 of spacing and the hint, adds a stretch of 1, and puts that layout into the grid. The only differences are the parent widget, the three object names and where in the grid the row goes: row 12 from column 1 spanning 3 columns in the entry box, row 11 from column 0 spanning 4 in the design box.

The problem is duplication, not a bug. Two blocks of about a dozen lines that must stay visually identical invite drift. Someone will change the spacing or the hint in one box and forget the other.

I'll add a small file-local helper next to hintLabel. It takes the parent box and the three object names, and returns the three widgets plus the finished layout in a plain struct. Each caller then copies the pointers into its members and adds the layout to its own grid. Placing the layout stays with the caller because the grid coordinates and spans differ, and the helper has no business knowing about the grid.

I considered passing the member pointers by reference so the helper could assign them directly. Returning a struct makes the outputs obvious and keeps the helper free of side effects on TFormEnter. A member function would also work, but nothing here needs class state, so an anonymous-scope free function like the existing hintLabel and selectItem fits better.

Edge cases are mostly about ownership and order. The buttons and label are still parented to the group box at creation. The QHBoxLayout is created without a parent and handed to grid->addLayout, as before, so ownership is unchanged. The addWidget, addSpacing and addStretch calls happen in the same order, so the visual order is the same. Object names must be passed through exactly, because other code probably looks the widgets up or connects them by name. The members must be assigned before anything later in the builders touches them, for example the findChildren<QLabel*> loop after the entry grid, which will still find Label17 since it is parented to GroupBox1. The struct's field names, preview and print, don't clash with anything at file scope that I know of. I should still check that no Qt macro gets in the way of a member called print. The local name printRow is now taken by the helper, so the caller variables need new names; small and large read naturally.

Nothing else should need to change. Any signal connections to these buttons are made elsewhere against the member pointers, and those pointers still end up set, but I'll confirm that connections happen after the build functions run. For tests, a widget test should build the form and assert that the buttons, found by object name, exist in the right group box with the texts "预览" and "打印". It should also assert that Label17 and Label18 show the hint and that the members are non-null and match the children found by name. A layout check could confirm the button order and that the hint follows them.